The calendar window's public interface includes an accessor that hands out its internal remembered-window object. The accessor is there only so tests can force the saved state onto disk. I want it off the window's interface, and the tests should still be able to flush the state before they read the file.

Right now the window class has a public inline accessor, remembered(), which returns m_rooms.remembered. Callers can reach the object that writes the window's state and call flush() on it. Two tests use it, TestYourCalendars::testChosenInTheDialogAndKept and TestWindowState::testWeekRulesComeBackAndAChoiceIsKept. They flush, then read the state file back through windowstate::read to check calendarFiles, weekStart and weekNumbering. The accessor widens the window's API only for those tests. The header comment already says state is written at each change and on close, so production code probably doesn't need the accessor, though I'll check for other callers before deleting it.

Instead of a dedicated test hook, the tests can find the object through findChild<RememberedWindow*>() on the calendar. That only works if the RememberedWindow is parented to the window, so I need to confirm its ownership. It also needs to be the only such child, or findChild may return the wrong one. The tests should keep proving the same things: after a flush, the file holds exactly the chosen calendars, and then only the remaining one after Remove.